The boundary-matrix build that feeds the order-6 determinant costs too much. It runs once for every scan step, every measured point and every correlation-map cell. Each run fills a 6×6 complex matrix of extended-precision values, and the time goes mostly to moving 80-bit values in and out of memory, not to arithmetic. I want this evaluation to be noticeably cheaper. Its results must stay bit-for-bit identical to today's, including signed zeros and any NaN or infinity that reach the determinant. Results are compared bit for bit against the existing behaviour, so "close enough" is not acceptable.

Today BuildBoundaryMatrix does its work in stages. It builds a PartialWave struct for each layer wave, holding gamma and two phase factors, and calls SubstrateGamma for each substrate wave. It computes shared intermediates such as gTL2, oneMinusGTL2 and normalLL. Then it writes all 24 layer entries and 8 substrate entries through matrix[row][col]. The compiler cannot rule out that those stores alias the model, so it probably reloads model fields and row pointers again and again. Every TFloat is x87 extended precision, and each spill or reload is a full 80-bit load or store. The structs passed by value make things worse, because gamma and the phases get written to memory and read back.

My plan is to read every input once at the top: velocity, wave number, the substrate moduli, and the layer moduli packed into a small LayerTerms. I also take the six row pointers once into a Rows helper. Each column pair then gets filled in a single pass, by an always-inline function that receives gamma and the phase factors as plain values. Each wave also needs its own branch. Rather than build a general PartialWave, I pass a lambda into LayerWave or SubstrateWave and call it separately inside each branch of the 1 - x < 0 test. Once inlined, the known zero imaginary part of gamma (real beta) or zero real part (−i alpha) becomes a compile-time constant. The same goes for the zero imaginary part of the exponential phase factors below the bulk velocity.

I considered simply dropping the multiplications by those zeros. I am rejecting that. A product with a zero factor still gives a signed zero, or NaN when the other factor is infinite, and those bits reach the determinant. So Times keeps the full complex formula, and the compiler may fold only what IEEE semantics allow. Likewise, Minus(kZero, g) stays a real subtraction from zero, not a negation, because 0 − 0 and −0 differ in sign. Every expression keeps its original order and grouping. Scale(d, kqg) is the same as Scale(c11L - c12L, Scale(K*q, gTL)), and kq is K*q computed once, exactly as before. VelocityRatio now takes v² precomputed, but (v*v)*rho was already evaluated that way, so nothing changes.

The phases are one place where I can do better. Each propagating wave calls sin and cos twice, on phase and on −phase. For a finite argument, glibc's extended sine is odd and its cosine even to the bit, so a single sincosl gives both E− = {c, −s} and E+ = {c, s}. For an infinite or NaN phase that no longer holds, because the NaN's sign differs, so in that case I keep the four original calls unchanged. The evanescent branch keeps exp(−decay) and exp(decay) as written.

The rows 5 and 6 zeros in columns 1 and 2 stay written first, as before. The determinant side is changing separately, with its own order-6 path, and it has to go on receiving exactly the matrix the old code produced. That includes what the determinant leaves in the matrix afterwards.

The test should compare the new matrix entries, and EvaluateDetG's result, bit for bit against the old formulas. It should cover x on both sides of 1 for each of the four waves, with x exactly 1 taking the evanescent branch. It should also include huge qd so the exponential overflows to infinity, a non-finite phase, zero thickness, and NaN inputs. For each case it should check the signs of zeros and the NaN payload bits.